The capture code still names its types with Hungarian-style prefixes: IFrameSource, IRunObserver, CConversionRun, CFrameFileWriter, CGifAssembly. They should carry plain names so the capture module reads consistently. Code that uses these types, including the window front end, the GIF and video writers and the tests, has to keep building.

In this file, CaptureImage and CaptureToFile take an IFrameSource reference. CaptureImage draws the frame into a CSurface and turns it into a CPixelImage. CaptureToFile calls CaptureImage first. The interface is being renamed to FrameSource across the capture namespace, and these two definitions must match the declarations in the header or they no longer link. Nothing about behaviour changes: same parameters, same error handling, same surface check. So I only swap the type name in both signatures.

I am doing a straight rename and leaving no alias for the old name. An alias would let stale spellings live on, and every user is changing in step anyway. Those users include the header declarations, ExportSingleFrame and the sequence export helpers, WriteGif, WriteVideo and its Write helper, the window's CWindowFrameSource and CWindowRunObserver, CCaptureSession's run member, and FakeFrameSource in the tests.

The check is mostly that the build compiles. The existing capture tests that use FakeFrameSource should pass unchanged.